The importer keeps its own axis-aligned box type and growth helper for object and scene extents. The host's viewport framing code already has a world-space box that does the same job, so there are two near-identical boxes to keep in step. The importer also works out the scene's middle by hand for camera target distances. The importer should use the host's box wherever it records extents, so that both sides share one definition. Behaviour must stay the same: non-finite points are ignored, and an empty box means no extent.

Today the mesh builder grows a local `Bounds` (min, max, an `empty` flag) through `ExtendBounds`. That helper skips any point with a NaN or infinite component, seeds the box from the first finite point, and after that widens it with fmin and fmax. `BuildObjectMesh`, for both `MeshPart` and `ObjMeshPart`, fills the box from the welded vertices after `shrink_to_fit`. The scene importer then carries these boxes in `BuiltObject` and `SceneImport`, and `ExtendByBox` transforms the eight corners into world space. `SetTargetDistances` sums min and max and halves them for the middle.

I am replacing the type with `WorldBox` and the growth call with `ExtendBox`, both from `host/scene/viewport_framing.h`, which the importer header now includes. The middle comes from `BoxCentre`. I could keep `Bounds` as an alias, but the two types would still hold separate growth rules, and that split is exactly what I want to end. Deleting the local struct and helper outright means every use has to change. The importer's `BuiltObject`, `SceneImport` and `ExtendByBox` change, and so do the declarations in the header and the test that builds meshes with `lastUse` set.

One thing still needs a look: whether `ExtendBox` treats points the way `ExtendBounds` did. That means leaving out points with any non-finite component, honouring the `empty` flag, and using `min` and `max` fields, because `ExtendByBox` and the early return in `SetTargetDistances` read those fields directly. If the host box does not skip non-finite points, a NaN vertex could spoil framing and target distances. A test should pin down that a mesh with a NaN or infinite vertex still reports the box of its finite vertices. It should also check that a mesh with no finite vertices leaves the box empty.